Any caller can write anything into a vehicle's running state through its public state accessor: throttle and steering, gear, damage, dents, air pressure, lights and a camera mode byte all sit open side by side. Driving input and simulation results are not told apart, lights live apart from the other driver controls, and the stored speed is said to be metres per second while the truck's own speed getter reads in other units. The wanted outcome: drivers (player, AI, tests) set controls on their own channel, the running state is read-only to ordinary code, speed has one clearly stated unit, and the truck tests still pass against that narrower surface.

Today the vehicle body keeps a single body_state_t that holds both what the driver asks for (a vehicle_controls_t, plus separate lights and camera_mode bytes) and what the simulation works out (speed, gear, air pressure, damage, deform bones, corners, since_deform). The truck tests reach all of it the same way, through truck->body_state(): they write controls.throttle, gear, damage and the deform data in one form. That a test can set gear = -1 or damage = 0.5 this way also means any gameplay code can, so nothing marks where driving input stops and the physics' own results begin.

The speed field is the clearest sign of the trouble. Its comment calls it metres per second, get_speed_mph treats it that way, and the first truck test checks body_state().speed against get_speed() * 0.01f. That is a centimetre-per-second figure turned into metres, so one quantity goes around in two units with the conversion left to each caller. I want the state to keep centimetres per second under a name that says so, speed_cms, with get_speed returning it, metres_per_second doing the 0.01 step, and get_speed_mph built on that. Once get_speed reads speed_cms directly, the test's EXPECT_NEAR only checks a value against itself with a factor wrongly applied, so it goes.

For input, a controls() accessor that returns the vehicle_controls_t by reference gives every driver one named place to write: the player's input, the police pursuit, traffic trailer lights, test code. Lights move into the controls, and get_lights reads controls.lights. The camera byte becomes a seen_from_t enum set through set_seen_from, since the camera code is what knows how the vehicle is seen. With those in place, body_state() can probably be narrowed to a const view so ordinary code only reads results. I judge that cleaner than a setter for every field, which would simply recreate the open surface one method at a time.

Tests still have to force conditions the simulation would never produce on its own: neutral with the automatic gearbox off, half damage for the torque table, chosen dents before a repair, a low air pressure, a since_deform inside or outside the half-second window. The tests already use a friend-style helper, truck_state_access, for the truck's own state, so I add a matching body_state_access header and do these writes through body_state_access::state(*truck). That keeps the back door inside the test tree and explicit at each use, not open to every caller.

This test file then needs the new include, every throttle write changed to truck->controls().throttle, every gear, damage, wrecked, deform_count, deform_bones and corners write sent through the access helper, and the self-referential speed check removed. Reads such as body_state().gear and body_state().damage in the expectations can stay, since a read-only view still serves them. The physics tests and the makes and sample-truck tests get the same treatment: steering and brake through controls(), lights through controls().lights, air pressure and since_deform through the access helper. Engine code that reads controls or writes speed, the camera code that set camera_mode, and any other readers of lights or speed probably need to follow and still need a look.

The behaviour pinned by these tests must not move: upshifts past 3000 rpm with the clutch out in between, the same gear at 10 and at 50 frames per second, no rpm in neutral and a push back in reverse, fuel burn with the throttle, the torque table halved by damage, and a repair clearing damage and dents. Passing unchanged in value shows this was a change of access paths, not of physics.